Loan frequencies are passed around as bare integer indexes into the frequency table. Call sites such as `Loan{..., 1, ...}` in the benchmarks don't say which frequency they mean, and a bad index can reach code that looks it up. Frequencies should be a typed value, with every caller, the benchmarks included, naming the frequency it means.

Today the chart-painting benchmark builds its schedule with `Loan{10'000'000'000, 1, count, 100}`. The `1` is a row index into the frequency table. The comment above it says "daily", but only someone who knows the table order can tell that row 1 is Daily 365. Across the project the frequency is now becoming `calc::Frequency`: `frequencyName`, `PaymentDates`, `rateDivisor` and the panel's pass signal all take it, and `frequencyAt` converts a table index when one is still needed. So `Loan` probably takes a `Frequency` too, and this literal will no longer compile.

The fix is to pass `Frequency::Daily365`. I could wrap the old number in `*frequencyAt(1)`, but that keeps the magic index, so I'll name the enumerator directly. Adding a using-declaration for `norvale::calc::Frequency` keeps the call short. The schedule benchmark's two loans need the same treatment.

The benchmark's results should not change. Daily 365 is what the comment already says the index meant. A test should check that the million-payment and chart benchmarks still amortise over the whole run.